Every byte the printer simulator's server receives is copied at least twice before a handler sees it. It goes first into a scratch buffer, then into the frame decoder's buffer, then into a freshly assigned payload vector for each frame. File data arrives in chunks of the largest frame size, so an upload costs a lot of copying and allocation for nothing. The decoder should let the server receive bytes directly into its buffer and hand frames out where they lie. Byte-by-byte feeding and the sticky error behaviour have to keep working.

Today FrameDecoder keeps a std::vector buffer_ plus an offset_. feed appends to it, first erasing the consumed front once offset_ reaches half the size. next assigns each frame's payload into Frame::payload, which is a vector. In readFrom the server recv's into scratch_, which is sized kMaxFileChunk + kHeaderSize, and then feeds that. So a large FileData chunk crosses memory three times and allocates a payload vector each time.

I'll have the decoder own a raw unique_ptr<uint8_t[]> with begin_/end_/capacity_. space(size) returns writable room at the end. When there is not enough room, it moves the unconsumed bytes to the front. If that still isn't enough, it reallocates to max(kept + size, 4 * size) so the moves stay rare. commit(n) advances end_. feed becomes space, memcpy, commit. next returns a FrameView whose payload span points into the buffer. I chose a view over reusing a Frame's vector capacity because a view avoids the last copy entirely. The catch is lifetime: the span stays valid only until the next space or feed. That holds in readFrom because handleFrame runs before the loop asks for more space. The header needs a comment saying so. On error, next sets begin_ = end_ = 0, as before.

Other code has to follow. handleFrame takes a FrameView. readFrom asks the decoder for kReceiveSize of space and recv's into it, and its loop-exit test compares n against kReceiveSize. scratch_ stays, but it is only for bytes that are read to be dropped, so it shrinks to 64 KiB. The test peer's receive helper and the existing tests copy the view into a Frame where they keep frames around. Frame itself stays, since senders and those copies still use it.

Edge cases: commit is clamped to capacity_. feed ignores empty input, so space(0) is never asked for. I add a test that builds five max-size FileData frames and delivers them in 100000-byte pieces through space/commit, so the pieces never line up with frame boundaries. It checks each payload's size, its first and last byte per frame, that all five are seen, and that buffered() ends at 0. The byte-by-byte and garbage tests keep their assertions unchanged.